The smoothed filter modules (the single biquad, the second-order filter, the three-band tone control and the smoothed cascade) each handle coefficient smoothing in slightly different ways. The step formula is repeated, and one name is used both for a scalar step and for an array step. The cascade also needs to run a section whose input is the output buffer being refiltered in place, and the shared section runner cannot do that because it only accepts wires. I want one shared way to run a section over raw interleaved samples and one shared smoothing step, with filtered and smoothed output bit-for-bit unchanged.

Today `runBiquad` takes an input and an output wire, pulls the sample pointers, channel count and frame count from them, and splits the first `served` channels into groups of four, then a pair, then a single channel, each handed to the matching `kve_vecBiquad` kernel with the channel count as stride. That works for a single section. The smoothed cascade is different: stage 0 reads the input, and every later stage reads and writes the output samples over the same frames. A wire-only signature cannot express "source is the output buffer", so I will move the four-two-one splitting into an inline function that takes source and destination pointers, the stride, `served`, the coefficients, the state and the frame count. `runBiquad` becomes a thin wrapper that fills those in from the wires, so its callers keep the same behaviour. One thing still needs a look: the in-place stages pass the same pointer as source and destination, and I should confirm the vector kernels tolerate that aliasing.

For smoothing, the biquad smoothed module defines its own scalar `glide` as fma(1 - c, current, c × target). The other modules call an array form that also goes by `glide` and takes `kSection` as the count. I will put a scalar step and an array step next to each other here, with distinct names and the same fma expression so results stay identical. Their callers then switch over, and they also take up the `kSectionWords` name for the five coefficient words and `clampedCount` for the stage clamp. The cascade, tone and second-order files will need `kve::filters` pulled in.

Edge cases are `served` values of 0, 1, 2, 3, 5 and 7, which exercise each tail of the splitting, and `served` below the stride when state capacity limits the channels. A test should check that a multi-stage cascade matches running the same sections one after another on separate buffers for those channel counts. It should also check that one smoothing step equals the fma formula exactly, for both the scalar and the array form.